The OLED upload test file mixes two concerns. Most of its tests cover how a picture packs into the display's pages and what reaches the mouse. One also runs every picture from an external BMP Suite, which has to sit beside the project or the test skips, and checks that each packs the same bytes twice. This file should cover only packing and upload behaviour and should no longer depend on that external suite.

Today the file has `bmpSuitePacksTheSameEveryTime` and its `_data` companion. The data function calls `addBmpSuiteRows()` and skips with "the BMP Suite is not beside the project (../shared/testdata/bmpsuite)" when that returns false. The test runs twice. Each run calls `litterHeap(run)`, loads the path with `OledFrame::loadCanvas`, and, if the load works, packs into a 512-byte frame. It then compares the load result and the frame bytes across the two runs. So the test is really about the image reader leaving no uninitialised memory behind, not about upload. It is also the only reason the file includes `bmpsuite.h`.

I am taking the test out rather than keeping it here behind the skip. A check that silently skips whenever the data directory is missing gives little confidence in this file. It also ties the upload tests to an outside data set. If the reader still needs determinism coverage, it probably belongs with the reader's own tests, not here. I can't assume that coverage exists elsewhere, so I need to check whether it should move rather than simply disappear.

To do this I drop the two slot declarations, both function bodies and the `bmpsuite.h` include. `packing`, `upload` and `unusablePictureIsNotSent` stay as they are. `litterHeap` and `fetched` come from shared helpers. I need to confirm that removing their only use here doesn't leave an unused-include or unused-function warning, and that other tests still using `bmpsuite.h` are unaffected. Nothing new needs pinning. The remaining tests should build and pass unchanged, with no skipped rows left in this file.